Facts about each session kind live in more than one place. The host keeps one per-kind description: its routine, how the image version is compared, the unstamped-image flow, and whether a missing flow is logged. The simulator keeps its own table of dialect, option store, two-byte version check and byte addressing, and both the simulator and the test loader pick out special chips by hard-coded row numbers. These copies can drift apart without anyone noticing. There should be one shared description of each session kind that the host, the simulator and the tests all read.

In this file the entry routines look up a kind's description with `SessionKindRuleFor` on the chip row's `sessionKind` and return false when it gives nullptr. `ImageVersionOffset` and `VersionsMatch` read only `rule.compare`: `kTwoBytesAtByte` takes the version word address as a byte offset, anything else doubles it, and `kFourBytes` compares four bytes where the rest compare two. `CheckVersionsAndRunFlow` takes the same description. The version logic itself is fine. What is wrong is that the simulator repeats the same knowledge in its own `KindTraits` rows, keyed by kind index. It also uses row constants such as a touch-panel row of 6 and an option-page row of 8 with two variants.

I am merging the two into one traits type, `SessionKindTraits`, reached through `SessionKindTraitsOf`. It lives in its own header next to `SessionRoutine` and `VersionCompare`, so the simulator and tests can include it without pulling in the routine declarations. I am not just making the simulator call the host's rule, because the simulator also needs the dialect, option store and addressing, which the host rule lacks. Here that means a mechanical rename: same fields, same nullptr guard, same offset and byte-count rules.

Elsewhere the simulator derives its two-byte check from `compare != kFourBytes`, and the programmable variant from whether `FlowFor` returns a flow. The fake loader decides whether it is polled from the kind's dialect, and takes the 32-bit version bytes from the chip row. The simulator's `TraitsOf` dereferences without a null check, so every table row needs a kind in range, and that is probably worth an assert. A test should compare, for each kind, the derived two-byte check, dialect and polled behaviour against what the old simulator table gave. In particular it should cover the touch-panel kind and the option-page chip that has two variants.